A creature's picture name can be asked for in two ways: by creature slot, where -1 means the working record, or by passing the creature record itself. Only the slot version copes with a tile name read from a file that fills its whole field with no end mark; the record version hands that field back as it is. Callers should have one way to get the picture name from a record, and it should always return a properly ended string, including for such a full-length name.

Right now CREATURE_tilename(c) works out a record from the slot: Creature for CRE_PLAYER, Cre[c] for a valid slot, otherwise nothing. It copies the fixed tilename field into a local buffer one byte longer and ends it there. If that copy is empty it falls back to tilename_of_graphic. The record-based tilename_of_graphic returns c.tilename directly whenever its first byte is set. So a name that fills all of sizeof tilename has no terminator, and a caller reading it would run past the field. That gap is why both functions exist, and the slot indirection adds nothing when the caller already holds the record.

I'll make tilename_of_graphic take care of termination itself. If memchr finds a zero inside the field, the field is returned as it is. Otherwise I copy it into an sbuf() scratch buffer and put the terminator just past the field. I still need to check that the scratch buffer is longer than the tilename field. With that in place, CREATURE_tilename and its header declaration can go. The header comment then describes the single function: the record's own picture name, else one chosen by its graphic.

Every test that called CREATURE_tilename(CRE_PLAYER) now passes Creature, and the slot-based ones pass Cre[c]. The tests should still pin down the graphic lookups: 1051 gives "av-elk", 1005 with culture 11 gives "npc-njman", and 1047 gives "". They should also check that a tilename filled entirely with 'x' comes back with strlen equal to sizeof Creature.tilename. That proves the name is ended and not cut short.